When the user switches the keyboard to another language, 8-bit typed text is still read with the input method's language or the ANSI code page, not the one just chosen. Typed text and the editor's choice of character set or Unicode style should follow the active keyboard language. For languages with no ANSI code page, such as Hindi or Georgian, that means the Unicode style.

Right now InputLanguageChanged stores the new QLocale in KeyboardLocale() and sends WM_INPUTLANGCHANGE to the focused control, carrying GetKeyboardCharset() and GetKeyboardLanguage(). The code that reads typed 8-bit bytes goes through GetInputLanguageName and GetKeyboardCodePage, and nothing here tells them the keyboard was switched. So bytes typed after a switch are decoded with whatever language the input method reports, which can differ from the one just chosen. The fix is to record the chosen language's name from the same spot that already updates KeyboardLocale, before the message is sent. Recording it here keeps the stored name and the locale in step without asking the input method again.

One edge case is a locale whose language is QLocale::C. That names no language, so I store an empty string, and empty means going back to the input method's own language. Tests need to reset the name to empty in teardown. A test should check that after switching the keyboard to hi_IN, a keypress moves the editor to the Unicode style, while ru_RU keeps the default style.